When two chosen files would produce pages with the same name, the later page silently overwrites the earlier one. Each file should keep its own page, and the user should be told which pages were renamed. The index should also show each text page's full title.

Today `ConversionRun` builds `files_` from `request.files` without any record of page-name clashes. So two sources that yield the same page name write over each other. `titleOfPage_` is filled in `writePage` by reading the title back out of the written page's head with `titleFromHeadLines`. That cuts a title containing the word "title". I want the file list to rename clashing pages and report the names in a new `renamed_` vector, which `prepare()` then shows in one exclamation message.

The class initialises members in declaration order, not the order of the initializer list. So `renamed_` has to be declared before `files_`, because `files_`'s initializer passes `&renamed_` to `makeRunFiles`. I'll add a comment saying so. `titleOfPage_` should then be filled in `textPage` from the title it assigns, falling back to the base name when that title is empty. Its comment should say it holds the title of the text page.

With names now possibly differing from the source, `copySources` and the image and flash pages should use the stored `copyName`. The page links should go through `linkToName`. A test should pin down several things:
- Two same-named sources give two distinct pages and one message listing the renamed one.
- An index entry keeps a title containing "title" whole.
- A run with no clash shows no message.